The column benchmark reports how fast the three size columns fill a folder of 1,000 files, with and without the cache server. It says nothing about a folder made of subfolders, which is where every cell needs a folder total from the server and where sharing one answer across a parent's subfolders should pay off. It should also measure that case against asking the server once per cell, so the gain can be seen and checked against a cells-per-second target. The existing per-column passes should also reflect a refresh that asks the server afresh, not a reused answer.

Right now the bench_columns program builds a 1,000-file folder, times one listing of it, then times FillColumn for each column id in kColumns, with the cache on and off. It prints cells per second and how many times the listing's time that takes. When the cache is on, it then compares a full settings read against an average cell. Every cell in that folder is a file cell. The path where a folder cell asks the server for its total never runs in any measurement here.

The column code now answers folder cells through a shared round trip. The first folder cell under a parent asks for its own total and, in the same call, for every subfolder total the server already knows. Its siblings reuse that answer for kReuseMs. A folder that was not known then is asked for on its own, and its answer joins the shared set so the other columns' cells of that folder reuse it too. I want a number for that. So I'll add a second folder holding 1,000 subfolders of one file each, made once and skipped when d999\f.txt already exists. Only the size column is filled, pid 1, because that is the column the shared totals serve.

Timing needs care. The shared answer lives for about a second after it is asked, so back-to-back passes would only measure a lookup. I'll sleep 1100 ms before each of five timed passes, so each pass begins with its own round trip the way a refresh would, and take the median. For the same reason I'll sleep before each column's timed pass in the existing loop too. Otherwise the second and third columns would ride on the first one's answer and look cheaper than a real refresh. The folder of folders also gets two untimed warm-up passes. When the folders were just created I'll wait 2.5 s first, because under Wine new folders are listed afresh for a while before their totals are kept. Without that wait the first numbers would measure listing, not the cache.

For the baseline I'd rather not add a flag to the column code to turn the sharing off. I'll call the server directly instead. CreateCacheObject gives an ITrovelleCache, and I call GetFolderSize once per item path, with the path wrapped in UniqueBstr from MakeBstr, and take the median of five runs. That is exactly what each folder cell cost before the sharing. If the cache object can't be created, the function returns without printing, and the column figures above still stand.

The output line gives the subfolder count, the cells filled, the median pass time, cells per second against a target of at least 5,000, the one-call-per-cell rate, and the ratio between the two. A few includes are needed for this: algorithm for the sort, plus CacheServerConnection.h and UniqueBstr.h. The header comment should also mention the new measurement. The new folder's path is the given folder plus "Folders", so it sits beside the default D:\Bench1000 rather than inside it.

This is a measuring program, and no time makes it fail. What it should show is a shared-pass rate well above the one-by-one rate, with filled equal to the number of items so no cell went missing. If filled comes out short, or the ratio sits near 1x, the sharing is probably not taking effect and the column code needs a look, not the benchmark.